A shop's PDF queue may be set by default to fit every page to the paper's printable area and to turn it to landscape. cups-filters honours both settings. Our waybill jobs must still print as designed, unscaled and unturned, with each value at the form's millimetres. Today the test harness's private CUPS can only set up queues with the scheduler's own defaults, so nothing covers this case.

Right now the private CUPS helper takes only a TPdfDriver when it is constructed, and Start passes that driver to lpadmin for the PDF queue. Every queue it builds therefore has the scheduler's defaults. The program is meant to hand its job options, no scaling and no rotation, to the spooler, and those should override whatever defaults a queue has. With no queue that has fitting or turning defaults, a test cannot tell whether that override actually happens. cups-filters' pdftopdf will also turn a page by itself when its shape is not the paper's, so a form that is smaller than Letter and has the other orientation is exactly the case to exercise.

I'll add a second parameter for the queue defaults. It defaults to the scheduler's, so existing tests and callers keep working. The header's constructor and Start signature change, and so does the implementation. For the fit-and-turn setting, Start passes print-scaling-default=fit and orientation-requested-default=4 to lpadmin. A separate enum reads better at call sites than a bool, and it keeps the defaults independent of the driver choice. The test should print a 180 x 120 mm form on this queue, once with 自动走纸 on and once off. Both times it should check that the page size matches, the page is unturned, and each field is at its form millimetres.